When memory runs out while a reply is being queued, the output queue is left in a bad state. Its count of held bytes drifts, because the subtraction is made but the matching addition never happens. It may also keep a new bytes segment with nothing in it. A failed append of plain bytes or of file contents should leave the queue exactly as it was before the call, with the same segments and the same held total. The error still propagates, and the connection can then be failed or carried on with accounting it can trust.

Today `append` and the in-memory path of `append_file` use one pattern: subtract the string's capacity from `held_`, grow the string, then add the new capacity back. If `append`, `assign` or `resize` throws `bad_alloc`, the subtraction stands and `held_` ends up too low. When the string belongs to a segment that `push` has just created, that segment also stays in `segs_`, empty, even though nothing was queued. The fault seam can now fail allocations on purpose, so this path will be exercised, and a drifting `held_` would likely upset whatever limits or invariants read it.

For `append`, I compute the growth as a delta from the capacity before the call and add it only once the call succeeds. `std::string` operations give the strong guarantee, so if they throw, the capacity is unchanged and nothing needs undoing. That covers the joined case. For a freshly pushed segment, I catch the error, undo the push with a new private `drop_last`, and rethrow. `drop_last` subtracts the segment's byte capacity from `held_`, decrements `others_` if the segment is not a bytes segment, and pops it, so it reverses whatever `push` recorded. I should confirm that it mirrors `push` exactly. `append_file` keeps its early subtraction, because the later read and shrink code depends on it. Its catch adds the capacity back and drops the segment only if it was not joined to an existing one. I also need to declare `drop_last` in the header.

A test should inject an allocation failure on each path: joined and fresh in `append`, and joined and fresh in `append_file`. After each failure it should check that the segment count, `held_` and `others_` match their values before the call. It should then check that a later successful append still joins or pushes correctly and that the bytes sent are intact.